The view lacks the share-file record the rest of the application expects it to own. The view should hold one such record for its whole lifetime, created along with its other helpers when the view is built. Later share-file work can then rely on it being present.

Today the view's constructor builds its helpers in order in the initializer list: windows, strip messages, commands, the input page. It holds no share-file record. The header keeps owned helpers as std::unique_ptr members and forward-declares their classes, so the record should follow the same pattern. I add a forward declaration of CShareFileInfo and a std::unique_ptr<CShareFileInfo> m_shareFile member next to m_files and m_lock. The source file includes ShareFileInfo.h, and the member is created with std::make_unique in the initializer list. I put it before m_inputPage there.

Some of those members are null when there is no document. This one is always created, because it does not depend on the document. Nothing reads or writes it yet, and the header comment says so. A default constructor for CShareFileInfo probably exists, but I need to check that. I also need to check that the header's member order matches the initializer order so the compiler doesn't warn about it. A test only needs to show that a view built with or without a document has a non-null record and destroys it cleanly.